Format files saved in the legacy Windows (cp1252) encoding come out with garbled accented text; the interpreter should read them correctly whether they are cp1252 or UTF-8. Alongside this, helpers such as NombreArchivoDocumento should be reusable outside the individual command files.

Today this file defines NombreArchivoDocumento next to the drawing commands. It takes the current state's EncabezadoDatos and throws plat::Error with NoExiste if that is missing. Otherwise it builds the document name, a dash, the NOMBR_F field passed through LimpiaNombreArchivo and cut to 25 characters, another dash, and the CONTROL field. Only that function needs rutinas_texto.h, so once it moves to a shared place I can drop the include here. Before I do, I should check that nothing else in this file uses that header. Similarly, FijaEstiloLetra leaves the style command file while ComandoEstilo keeps calling it, so both helpers need declarations that their callers include.

The encoding fix itself belongs where the format file is read. In InterpretaFormato, reading through a routine that accepts cp1252 or UTF-8 is better than forcing one encoding, because existing files of both kinds must keep working. The moved helpers must behave exactly as before. Tests should pin down the composed name, the 25-character cut, the throw when there is no header, and accented lines read correctly from both encodings.